Re-analysing a database after a source file has changed on disk should pick up the new text. Instead, a stale stored copy can be used, so entities keep old names. Kenc's own database wrapper duplicates what the kdb layer offers. Kenc's commands should use the kdb database calls directly, so analysis reads the real changed files.

The dump command currently opens the database for analysis through kencDbOpenAnalyze, which is declared in kenc_db.h. The sample-project code and the project adapter depend on that same wrapper, and so do kencDbAnalyzeBegin/End, kencPurgeFiles and kencSourceStates. The adapter even works out file states on its own by comparing modification times against fdb records. That is a second path next to the kdb layer. It probably explains why analysis can disagree with what kdb thinks is current, for example by reading the stored copy of a file instead of the file on disk. Rather than patch the wrapper, I am dropping the kenc_db.h include here in favour of kdb/kdb.h and calling kdbDbOpenAnalyze(db, nullptr). I am not sure what the second argument does, so I will check it in kdb.h. The status still goes through kencCheckStatus(..., 0) as before.

The sample project and the DbProject adapter switch to the kdb and cProj equivalents as well, including cProjCheckStates and cProjSourceStates. Nothing should include kenc_db.h afterwards, and I still need to look for other callers. Tests should open with kdbDbOpenAnalyze and also call kencDbProjectInstall, since it now installs the languages. The key test stores an old copy of a file, then rewrites the file with a later mtime. It should check that readers outside an analysis still see the stored copy, and that re-parsing yields the new entity name.